The benchmark's default work directory is the binary directory with "/../bench-run" appended. That path keeps a ".." step through the binary directory, so it can resolve somewhere unexpected and reads poorly. The default should be a clean "bench-run" directory beside the binary directory.

Today ParseArguments sets settings.WorkDirectory to TKernelRun::BinDirectory() + "/../bench-run". The ".." is never resolved lexically. The kernel resolves it when the path is used, going through the binary directory itself. If that directory is a symlink, the ".." follows the symlink's target, and the run directory lands beside the real directory rather than beside the one the user sees. The raw string also carries the ".." wherever it is printed or compared. I want to take the lexical parent with std::filesystem::path(...).parent_path() and append "/bench-run" to it. I prefer this to canonicalising with std::filesystem::canonical, which would follow the symlink, needs the path to exist, and can throw.

There are edge cases to check. parent_path of a path with a trailing slash only drops the empty last element. A relative BinDirectory such as "bin" gives an empty parent and so "/bench-run". I still need to look at what BinDirectory returns, and whether <filesystem> is already included. A test should pin the default to the binary directory's parent plus "/bench-run", with no ".." in the string.